The sorvai expression-fields URL builder passes queries such as "..", "a/.." or "a\.\b" straight into the path, escaped but otherwise unchecked. A server that decodes the separators or resolves dot segments could then route the request to a different path. Such queries should be rejected with a clear error, while ordinary queries that merely contain dots keep working.

Today buildSorvaiExpressionFieldsURL trims the question, rejects an empty one and then runs PathSegmentEscape over it. Escaping turns "/" into %2F, but a whole query of "." or "..", or a dot piece between separators, can still take effect as a dot segment once the far side decodes it. The news builders already guard against this with a local checkPathSegment. That helper only matches the exact strings "." and "..", so it misses "a/../b" and backslash forms. Rather than copy it again, I'll move it into the support URL code as a shared CheckPathSegment. It splits on both "/" and "\" and fails if any piece is exactly "." or "..". The sorvai builder and the news call sites will all use it.

The news error text changes to name the separators, so the existing news expectations need updating. The tests should cover a padded " .. " (trimmed before the check), "a/..", "../b", "a\.\b" and a trailing "./". They should also check that "a.b/..c/.../d." still builds the normal escaped URL.